Deferred file operations that fail are retried after pauses, but during a pause another process can change the directories involved, for example by turning one into a link that leads outside the launcher directory. Today the paths are checked only once, before the first attempt, so a retried delete or rename can act through such a link. Worse, a retried rename that moves a link into place can leave later operations trusting a stale view of which directories lead outside. Every retry should act only on paths that would still be allowed at that moment.

Right now carryOut calls refused(run, name, path, destination) once. If that passes, it hands the operation to deleteWithRetries or renameWithRetries, and those go through retryWithinBudget. That loop runs the attempt, reports the retry number, and gives up with false once run.retryBudgetLeftMs drops below zero. Otherwise it tries again. Nothing between two attempts looks at the paths again, and run.outsideByDirectory keeps whatever it learned about each directory before the first pause. A pause is exactly when another process has time to swap a directory for a link that leads out. The next attempt then acts through that link on a stale answer.

I want retryWithinBudget itself to look again after every pause. It is the one place every retried operation passes through, and it knows when a pause has happened. So it takes a third callable, refusedNow. After a failed attempt, once the budget check says there is still time, it clears run.outsideByDirectory and asks refusedNow. If that says the paths must not be acted on now, the loop returns true, which is the same result carryOut already gives for an operation refused up front. The cache has to be cleared first, or refused would simply reread the old findings. I could have folded the check into the attempt lambdas instead, but that would run it twice before the first attempt and mix refusal into the code that tries the file operation. In the loop it stays generic, and carryOut builds refusedNow once as a lambda over refused with the operation's name, path and destination, and uses it for the first check too. deleteWithRetries and renameWithRetries become templates that only pass it along.

When the budget is already spent, the loop still returns false without looking again. That is fine, because no further attempt is made, and the "Cannot remove" and "Cannot rename" reports stay as they are. A refusal after a pause still costs the pause that was taken, since the budget has already been charged for it.

Rename has a second problem. carryOut currently decides how much of the cache to drop before renaming. It checks platform::isPlainFile on exeDir + path: for a plain file it drops only the entries found outside, otherwise it clears everything. With retries, what sits at path when the rename finally succeeds may not be what sat there at the start. A plain file can be replaced by a directory link during a pause, and the retried rename then moves that link into place. The update has to come after renameWithRetries and look at exeDir + destination, where the moved thing now is. If the rename failed or was refused, destination may hold something else or nothing. In that case isPlainFile is probably false and the whole cache is cleared, which only costs fresh lookups. The function then returns the rename's result.

The test should pin down both paths. In the first, a directory is removed during a pause and a plain source file is replaced by a link leading outside. The retried rename moves that link to where the directory was, and a later delete through the new link must be refused, with the outside file left untouched. In the second, a directory is swapped for an outside link while a delete in it waits to be retried, and the retried delete must be refused with its "leads outside the launcher directory" message.

I should still check that refused prints its refusal line when it is called from inside the loop, the same way it does for the first check, so the output reads the same either way.